The program, its benchmarks and its screenshot tool each set the Fusion style themselves. The program is getting its own style, one that draws frames in bands but must stay pixel-identical to Fusion. Every entry point should use that same style, so measurements and screenshots match what users see.

This screenshot tool currently calls QApplication::setStyle with "Fusion" right after building the QApplication. The real program's main does the same, as do the leak, casting and first-frame benchmarks. Once the program's style sets itself up through platform::UseProgramStyle, any entry point that still sets Fusion directly would capture pixels from a different drawing path than the one users get. So I swap that single call for UseProgramStyle and include platform/FrameStyle.h. The output directory handling and the later window setup remain as they are. I keep the call at the same place, after the QApplication is constructed and before frmMain is made, so the windows pick the style up when they are built.

The same swap goes into every other main. The startup benchmark is the exception: its "bare" and "text" modes are meant as plain-Qt baselines, so they keep Fusion, and only the "kelvora" mode switches. The test should grab frmMain under Fusion and again under the program's style and require the two images to be equal, since stretched frame edges can round differently when drawn in bands. Afterwards it should restore Fusion so later tests are unaffected.